The interface a make-words run uses to talk to its window still mirrors the old form. Fields carry control names such as txtTANGLED and txtDragN. The results box and the progress boxes count as fields the run can overwrite. Messages take a caller-supplied title and a numeric-style code. Every window, the command line and the benchmarks have to copy this. I want the interface to speak the run's own terms: the four settings it reads, emptying the results and adding words, progress, and messages that say whether they are an error or the final report.

Today the run window interface has a seven-member Field enum named after the old controls. LiveRun holds matching FieldBoxes pointers and a seven-entry readTexts_ cache. Its lineBox maps each field to a QLineEdit and returns nullptr for the results box. fieldText special-cases the results box: it joins the plain text with pendingWords_ and converts line ends to CR LF. setFieldText does the reverse and replaces the whole box. So the run can read back and rewrite its own results as text. Probably it does this only to empty them at the start. showMessage passes a prompt, a title and a MessageStyle holding 0 or 48.

I am cutting the contract down to what a run actually needs. Field becomes the four settings Seed, WordList, MinimumLength and Output, with FieldCount sizing the cache. The results get clearResults plus the existing addFoundWord. showMessage takes a MessageKind, Error or Report, and the window picks its own title and icon. In LiveRun I rename the structure to RunBoxes with plain names. lineBox becomes settingBox. It handles the four settings only and returns boxes_.output after the switch instead of nullptr, so Output falls through to its own box. The line-end conversion constants go away. clearResults must drop pendingWords_ as well as clearing the QPlainTextEdit. Otherwise words queued before a clear would reappear at the next showPending. I also move headers under search/ and window/ and fix the includes.

Other code has to follow. MakeWordsRun needs a look, because it probably writes the results field and passes titles. The command-line and test windows need updating, and the benchmark's MemoryWindow moves to a shared FieldTexts store. Tests should check three things. The four settings read back correctly. clearResults empties both the box and the pending words. Each MessageKind reaches MessageBoxes with the right presentation.